After a successful publish, the confirmation only says "Your Feed has been published." It does not say where the feed went. For SFTP and FTPS this leaves the user guessing which location received the file, and local publishing shows no confirmation at all. The message should name the place the feed was written, meaning the same destination the publish outcome records, for example the location's directory plus the file name. The secure publishing tests need to expect this wording. Users with several locations can then confirm that the feed reached the intended one.

Today the secure-publishing test file keeps a fixed string, Published, in its anonymous namespace: "Your Feed has been published." The SFTP and FTPS tests compare dialogs.messages against it after a good publish. That covers the plain SFTP upload, the unknown-host-key case where the user answers yes, the key-login case with an empty password when attended, and the FTPS upload. The plain SFTP test already checks that form->LastPublishOutcome->Destination holds the full target, such as location() + "/news.xml". So the destination is already known when the confirmation is shown. The message simply leaves it out.

The confirmation is changing to "Your Feed has been published to %1.", with the destination filled in. The natural source for that place is LastPublishOutcome->Destination, so the message and the recorded outcome cannot drift apart. In the tests I will not hard-code a per-protocol path. I will give the fixture a small helper, publishedMessage(), that builds the expected text from form->LastPublishOutcome->Destination. It lives on the shared Form1PublisherSecureTest base, so the SFTP and FTPS fixtures both use it. Because it reads the outcome, it has to run after publishTo, and every call site already does. The fixed Published constant goes away. Unable stays, since failure wording does not change. A shared header that other tests use probably needs a matching publishedTo(place) helper, and the plain FTP and local tests will need their own expectations updated too.

Some cases need care. In the host-key case the message list is the question followed by the confirmation, so only the second entry changes. In the unattended key-login case no message is expected at all, so only the attended branch takes the new text. For FTPS the first publish succeeds and the later attempt against an untrusted server gets nothing. Only the success expectation moves to the new wording. Building the expectation from Destination carries a risk: if Destination were wrong, the message check would still pass by itself. That is why the existing EXPECT_EQ on Destination against location() + "/news.xml" must stay next to it in the SFTP test.

The tests should pin down three things. Each successful interactive SFTP and FTPS publish shows exactly one confirmation, and it names the destination. The host-key question still comes first. Unattended runs stay silent. The local and plain FTP tests elsewhere should also show the path written into the message, so every protocol reports its destination the same way.